Two places format a value with its unit for output in the same way: the cascade filter's result text ("10.20 kΩ", "1.00 nF", "12.34 kHz") and the message for a component value that cannot be bought ("1.00 mΩ", "2.5E+24 Ω"). Each keeps its own private copy of that logic, and the two copies are identical. A fix or change to one can leave the other behind, so the same value could read differently in two places. There should be a single shared way to print a value with its unit, and both outputs must stay exactly as they read today.

Right now the cascade CLI file has a helper in its anonymous namespace called Quantity. The component-range code has a helper called ValueText. Each keeps its own kPrefixLetters string, "afpnumkMGT". Both helpers call FormatValue(7, 2, value) and strip leading and trailing blanks. If the last character is one of the prefix letters, they move it behind a blank and add the unit after it. Apart from the comment and the names, the two bodies are the same. The cascade file calls Quantity in many places: the filter summary line, the tolerance scheme line, the Zin line, the figure rows (edges, group delay, rise and settling time, attenuation), PeakFrequency, and the f0, fz and GBWP section rows, including each part value.

Nothing prints wrongly today. The problem is that the rule for how a value reads next to its unit exists twice. Both files already depend on FormatValue from the value-text formatting module, so that module is the natural home for the rule. I will add FormatQuantity(double x, std::string_view unit) next to FormatFixed and FormatFixedTrimmed in the header, with a comment that says what it does and gives the example forms. The body will be the existing one with kPrefixLetters moved inside the function. That keeps the constant local and avoids a new name at namespace scope. I could instead make one of the two files include the other's helper. But a CLI printer and a component-range check should not depend on each other. Formatting code belongs in the formatting module.

Every call site in the cascade file then calls FormatQuantity instead of Quantity. I will delete Quantity and its kPrefixLetters. Decibels stays, because it uses FormatFixedTrimmed and is a different thing. Some lines get longer with the new name, so I will rewrap them. That changes only the layout, not what is streamed in which order. In the component-range file, OutOfRangeMessage calls FormatQuantity with range.unit, and ValueText and its constant are removed. That file will need the header that declares FormatQuantity if it does not already include it. I still need to check its includes. The cascade file already calls FormatValue-based helpers, so it probably has the header already, but I will confirm it compiles.

The edge cases stay as they are because the logic itself does not change. If FormatValue returns exponent notation such as "2.5E+24", the last character is a digit, so no prefix is split off. The result is "2.5E+24 Ω", which is one of the documented examples. An empty string after trimming skips the prefix check because of the empty() guard. PeakFrequency still handles exact zero itself by returning "0 Hz" instead of calling the formatter. NaN reaching OutOfRangeMessage goes through whatever FormatValue prints for it, the same as before. One subtle point: the unit is a std::string_view, and for Ω it holds a multi-byte UTF-8 sequence. The function only appends it and never inspects its last byte, so that stays correct.

As part of the same cleanup, the two CLI argument parsers each have their own TakeValue for "--name VALUE" and "--name=VALUE". Those move out to a shared option_value header, so the included file list changes there. This is the same kind of move of duplicated code, separate from formatting.

Tests should pin down the exact output of FormatQuantity itself: "10.20 kΩ", "1.00 nF", a value with no prefix, and the "2.5E+24 Ω" case with no prefix split. The existing golden output of the cascade results and the out-of-range message should stay byte-for-byte unchanged, so any existing tests of those outputs should keep passing.